The self-update swaps in the downloaded program after checking only its size, checksum and header. A file that is cut short, or that cannot run for some other reason, can pass all three. It then replaces the working program, and the restart fails quietly, leaving the user with nothing that starts. The downloaded program should prove it actually starts and identifies itself as MERO before it replaces anything. If it does not, it is discarded and the user is told why. If the restart after a swap still fails, the previous program should be put back and the user told what happened.

Today InstallUpdate writes the downloaded bytes to the path with kNewProgramSuffix through WriteNewProgram, then goes on toward the swap. The checks made before that point are the offered size, the sum and a valid header. None of them shows that the file runs. A truncated executable can carry the right header, and size and sum only confirm that we got what the server sent. After the window closes, Form_Unload calls QProcess::startDetached on the swapped path and ignores the result. A broken program therefore leaves the user with no working copy and no message.

The most direct proof is to run the new file before the swap. I'll add ProbeNewProgram, which starts the file with kVersionSwitch ("--version") and expects "MERO " followed by a version on standard output and exit code 0. The header says the program answers this switch before it opens any window. I considered a stricter static check, such as parsing more of the ELF. That still would not prove the program starts, and executing it does.

The probe runs while the UI is alive, so I won't block on waitForFinished. I'll loop in 50 ms steps with processEvents, excluding user input, until kProbeTimeoutMs. The whole call sits inside a WaitPointer. Stdin comes from the null device so the child never waits on input. The outcomes map to Polish reasons:
- still running at the timeout: kill it, then "nie odpowiada"
- FailedToStart: "nie daje się uruchomić"
- a crash: "przerywa pracę zaraz po starcie"
- a non-zero exit: "kończy się z kodem N"
- missing "MERO " prefix: "nie podaje swojej wersji"

If the answered version differs from the offered one, I'll only note it in the log, because the reply proves the program runs. On failure InstallUpdate removes the new file, logs "Aktualizacje: <version> - <reason>", warns the user, and returns empty before any swap. The installed program stays untouched.

The restart needs a net too. I'll add RestartAfterUpdate and route it through a new virtual UpdateIo::StartDetached, so tests can record the restart instead of launching the real program. If starting fails, it moves the kOldProgramSuffix file back into place and tells the user to start the program again. If that move also fails, the message gives the old file's path and the name it should get back. frmMain's Form_Unload then calls RestartAfterUpdate and no longer needs QProcess.

Tests change with this. The fake new program used to be `true` plus a marker. That no longer passes the probe, so the tests must use the real built program (MERO_PROGRAM) with bytes appended. The menu test's InstalledCopy overrides StartDetached, so the swapped real program does not open a window that outlives the test.

A new test should pin three failing cases: a file cut to half, the system's `false` (expecting "kończy się z kodem 1"), and `true` plus the marker (expecting "nie podaje swojej wersji"). Each should give the warning text, the matching log line, and an untouched program folder. The cut-short case depends on how the system refuses it, so only the prefix should be asserted there. The restart test should check that exactly one start is recorded and that it ends with "/po-aktualizacji:" and our pid.